The dashboard screen styles itself by hand. It writes inline stylesheet strings for the page background, the clock chip and the revenue chip, and it spells out font sizes and colours in every label. It also builds its menu button field by field and computes its figures in its own helpers: the monthly revenue bars, the expense pie groups, and the revenue and expense totals. Other screens repeat the same hand-written styling, so the look drifts between screens and is hard to change in one place. The dashboard should take its text, surfaces and buttons from the shared styling vocabulary and keep the same appearance. Its figures should come from logic that can be tested on its own.

Today DashboardScreen sets its own page background through setStyleSheet. Its header chip gets a hard-coded rule with a chip shade, a border and a 6px radius. The revenue chip's background is made by a local `tinted` helper that fades kGreen to 0.10 alpha. Every text label goes through DashboardCard::label or DashboardCard::titled with a literal CSS string such as "color: white; font-size: 16px; font-weight: 500;". The menu button is a QToolButton with its icon, icon size, auto-raise, focus policy and cursor set one at a time, and the same sequence appears almost word for word in the other screens. That repetition is what makes the styling drift.

The shared Elements layer solves this. A label carries named properties for textSize, tone and weight, and the application stylesheet maps those names to real sizes and colours. So I can replace each literal string with a TextStyle. The title becomes Subtitle, Normal, Medium. The clock text becomes Micro. The revenue text becomes Body with the Revenue tone and Medium weight. The sales card title becomes Detail and Soft. The expense card title becomes Detail with the Spending tone and Medium weight. The mapping to pixel sizes is an inference on my part. I still need to check that the global sheet renders Subtitle at 16px and Micro at 10px, and that Revenue and Spending resolve to kLightGreen and kLightRed. If they don't, this is a visible change. DashboardCard::titled has to accept a TextStyle instead of a string, so that header has to change too.

The inline rules on DashboardScreen, #clockChip and #revenueChip can go, since the widgets keep their object names and WA_StyledBackground. Those rules then have to exist in the central stylesheet, or the chips lose their backgrounds. Once the rules move, `tinted` has no caller left, and neither does the anonymous namespace. The menu button becomes Elements::iconButton with the "menu" icon, size 20 and white. It keeps its object name and its 36×36 fixed size.

The figure logic moves into DashboardFigures, and the screen's private methods become thin wrappers. The behaviour to preserve is exact. Revenue bars count only sales whose date falls in the requested year and bucket them by month. Heights scale against the largest month to RevenueChart::kMaxValue, with negative months clamped to zero, and nothing scales when the largest month is not positive. Expense sections group names by trimmed, case-folded key and keep the first-seen spelling. Empty names and names already equal to the "other" label fold into the rest. Groups are stable-sorted by descending amount, and at most three positive groups get named sections. Everything else becomes one "other" slice, added only if it is positive. Shares are percentages of the total. Colours are still assigned in the screen from the four light theme colours, by index. That stays safe because there are at most four sections.

I am keeping colour assignment out of the figures code so that it stays free of theme types and can be tested without widgets. Revenue and spent are plain sums over the lists.

Tests should pin down several cases. A sale from another year must not appear in the bars. A negative month must get height zero. Empty input must give all-zero bars. For the pie, "Rent" and " rent " must merge under the first spelling. A name matching the "other" label must join the rest. Equal amounts must keep their input order. There must be exactly three named slices plus "other". Shares must sum to 100. A widget test should check that the header and chip labels carry the expected textSize, tone and weight properties.